Decoding a received frame currently does two jobs: it interprets the bytes, and it writes straight into the application state. It fills the record stores, moves the navigation bar and inserts coloured lines into the message log. The message formatters even reach into the rich-text box themselves. Because of this, the decoders cannot be used or tested without a whole application and its UI. I want decoding to only produce what a frame means. Applying that result to the stores, the scroll bar and the log should happen in the shell layer. The observable behaviour must not change.

Right now `DispatchFrame(app, frame, hexText)` takes the whole `AppState`. The message decoders `ShowTextMessage(AppState&)` and `ShowDigipeatedMessage(AppState&)` build their line from `app.frame` and then push it into `app.ui.RichTextBox1` through `AppendColoredText`. That helper is only a thin wrapper around `RichText::InsertAtInsertionPoint`. The decode layer therefore includes `shell/app_state.hpp`, and pure byte interpretation cannot be separated from the UI side effects.

I'll turn the decoders into functions that return data. The message formatters take the `FrameBuffer` and the rx-time text and return a `MessageLine` holding the text and the colour. `DispatchFrame` works on `app.frame` and returns a decoded result that says which kind of frame it was, with either a record or a line. A new shell command, `ReceiveFrame(app, frame, hexText)`, calls the dispatcher and hands the result to an apply step. For beacon and sensor frames, that step takes a slot in the store, sets `HScroll1`'s max and stamps `rxTime`. It then copies only the decoded fields, so fields that were not decoded keep their earlier values. For message frames it inserts the line at the insertion point, and for unknown kinds it does nothing. A full store still refuses the frame silently. Splitting the work this way, instead of only moving includes around, keeps the decoded result inspectable on its own. `AppendColoredText` goes away because it adds nothing over calling the rich-text box directly.

Every caller of the old `DispatchFrame(app, …)` has to move to `ReceiveFrame` and include the shell commands header. That covers the decoder tests, the dispatch tests, the KISS reader test, the benchmark and the fuzz harness. The fuzz harness also stops setting `groupModifierHeld` on the platform and passes the modifier to `Option1_Click` directly, which probably reflects a signature change elsewhere that I still need to check.

The existing tests should keep holding without edits to their expectations. Lower-case hex and a bad hex digit still give the same sensor time fields and `rxTime`. The buffer still keeps older bytes and cuts at 255. Short frames still reuse the identifiers left by the earlier frame. The insertion-point test now drives `InsertAtInsertionPoint` directly. It still has to show that lines go in at the user's click point and that the selection collapses.